The cursor API's struct and lookup function are called "shape" (CursorShape, GetCursorShape). What they actually hold is a cursor's full image: standard id, hot spot, size and AND/XOR masks. Callers should be able to use CursorImage and GetCursorImage, and should get exactly the same behaviour as today.

The header declares a struct holding standardId, hotX, hotY and, for made cursors, masks of width by height bits with rows padded to 16-bit words. GetCursorShape copies that struct out for a handle. The name "shape" undersells what is in it: the struct describes the whole cursor image, standard or made. I want the type to be CursorImage and the lookup to be GetCursorImage. I am doing a plain rename, not adding an alias next to the old names. Keeping the old names alive would just leave two spellings for one thing.

Nothing about behaviour changes. The implementation still needs updating: the HandleTable element type in CursorTable, the make_shared calls in LoadCursor and CreateCursor, and the definition of the lookup function. The internal member "shapes" and the parameter name "shape" can stay as they are.

The existing cursor test should only swap names. It should still check that hotX clamps to 15, that the AND mask is 40 bytes, and that the lookup fails after DestroyCursor. Any other callers probably need a search.